Row sets across the tree builder, trainer, partitions and benchmarks no longer share one concrete container type; they are moving to the core row-list type. The test helpers that build reference histograms still demand std::vector row arguments. They should accept any contiguous row indices, so tests can pass the new row lists directly.

Today naive_histogram and naive_histograms take their rows as const std::vector<std::uint32_t>&. Row sets elsewhere are being retyped to core::RowList: PartitionResult's left_rows and right_rows, RoundSample::rows, FrontierNode and PendingSplit rows, and the grow scenario's root rows. So a test that hands one of those to the reference helpers would no longer bind to a vector reference. Changing the parameter to core::RowList would couple the helpers to that one type and break callers that still build plain vectors, such as the random_rows helper. A std::span<const std::uint32_t> takes both without copying, which is the same choice apply_partition_leaf_updates makes for its rows lambda.

The function bodies only iterate the rows with a range for, so a span works unchanged. naive_histograms probably just forwards rows to naive_histogram for each feature, so its parameter changes too. Call sites compile as before as long as RowList is contiguous, which I should confirm. Other tests that compare RowList against vectors need an explicit conversion, as PrepareRoundSample now does. The existing histogram-equality tests should pass with both vector and RowList inputs.